The turn label, the status pill and the winner panel in the turn status view show text that can come from other players, such as names. QLabel guesses at rich text, so a name with markup-like characters can render as formatted HTML or break layout. These three labels should always show their text literally, exactly as given.

Right now TurnStatusView creates m_turnLabel and m_winnerPanel as plain QLabel and m_status as a PillLabel, then sets object names, geometry, fonts and colours on them, but nothing fixes their text format. QLabel's default format is auto-detect, so any string that looks like HTML is treated as rich text. Because these labels probably carry player names and game messages, text made of tags or entities can change how it renders. I could call setTextFormat(Qt::PlainText) on each label, but the project has a small widgets helper for this, plaintext.h. Routing through plaintext::keep keeps the rule in one place and probably also holds up if a later setText or style change would reset the format. I call it right after each widget is constructed so that no text is ever set before the format is pinned.

The PillLabel needs the same treatment. I should check that keep accepts it, probably because it derives from QLabel. It is worth asking whether other views that show names need this too. A test should set a name such as "<b>x</b>" and check that each of the three labels displays it literally and reports plain-text format.